The test that guards against a caller's block being left dangling after a failed record read only forces one failure point: it lets a single allocation succeed and assumes the growth happens before the expansion fails. Other failure points are not checked. Whichever allocation runs out of memory during a whole-record read, the caller should always end up holding a live, usable block, either the grown one or its own. The test should confirm that for each failure point.

Right now the test appends one record to "own", hands VelmReadRecord a 100-byte block, and sets allocationsBeforeFailure to 1. It expects an error and a block of at least 426 bytes, so it assumes the growth succeeds and a later allocation is the one that fails. That covers only one path. If the growth itself fails, or an expansion allocation after the first one fails, the dangling-block risk is the same, but nothing exercises it. Hard-coding 426 also ties the test to one record size and one order of allocations.

I'll loop allowed from 0 up to, but not including, 4, with SCOPED_TRACE so a failure names its step. Each pass gets a fresh 100-byte block. Only allowed == 0 is sure to fail, so I'll assert an error there. The larger counts may leave enough allocations to finish the read, so for them I'll accept either outcome. The size check depends on the result: on success the block must be at least kEmptyRecordLength, and on error at least its original 100 bytes. To show the block is still ours, I'll write its last byte, which is a sharper test than byte 0, and then release it with ReleaseBlock. The production path should already return either the grown block or the original one on every failure. If some step of the loop fails, that code needs fixing too.